When the program is installed somewhere the user cannot write, the list editor's Open and Save Word List dialogs still start in the list folder. That folder can be the program's own folder, so saving fails or confuses the user. In that case the dialogs should start somewhere the user can write, such as their Documents folder.

Right now DoOpenList and DoSaveList in frmEdit pass state_.ListFolder directly as the dialog's starting folder, and the save dialog puts the list name and ".bsl" after it. After a built-in list is loaded, ListFolder is probably the program folder, or the recordings folder when the program is installed, so an installed copy points users at places they cannot save to. SettingsFile already decides when the program folder cannot be written. I want that decision in one place, ListDialogFolder(state), and frmEdit should call it. I don't want frmEdit to carry its own checks.

If the program folder can be written, ListDialogFolder returns ListFolder unchanged, even when it is empty. If it cannot, the user's own saved folder is kept. An empty folder, the app folder (with or without a trailing separator) and the recordings folder all fall back to Documents, or to home when Documents is missing. A test should drive both dialogs and check the folder each one starts in.